The per-sheet traits table mixes two unrelated kinds of data. One is the design behaviour of each sheet: field chain, set-up and stop message. The other is the Qt objectNames of its windows. The window names should live apart, so that the traits describe only how each sheet behaves. Every window must keep the same names it has today.

Right now the text report screen sets its objectName from TraitsOf(kind).reportScreenName. The printer dialog and the design sheet read printerDialogName and windowName from the same SheetTraits row. These strings are only there for lookup and addressing. They have nothing to do with the field chain or the loading rules. Keeping them in SheetTraits makes the UI dialogs include the whole traits header just to get a name. I am moving the three names into their own small header, with a per-kind lookup that returns sheet, reportScreen and printerDialog. Then I drop those fields from SheetTraits and take "window names" out of its header comment.

The other option is to leave the fields in the traits struct. That keeps the coupling I want to remove. In this file, the include switches to the new header and the object name comes from WindowNamesOf(kind).reportScreen. The string values have to be copied over exactly, because tests and reports find windows by objectName. A test should check the name of each window for every SheetKind. It should also confirm the names stay distinct from one another.